When a form is edited in ways that keep each field's name and type but make its stored text longer, saving the form leaves the database table as it was. Those edits are giving a text field more lines or more cells per line, or switching it to free writing. The column can then be too narrow for what the form now accepts, so storing a full-length value fails later. Saving should offer to rebuild the table for such edits just as it does for other field changes. The rebuild must keep existing records, and afterwards the table must accept values of the new length.

Today SaveForm decides whether to rebuild the table from m_doc.m_itemsChanged. That flag is set by edits that add, delete, rename or retype a field. Widening a field's column does none of those, so the flag stays clear, no question is asked, and the column keeps its old declared size. I could try to raise the flag from every editing path that touches line counts, box counts or the character mask. That would be scattered and easy to miss. Instead, when the flag is clear, I will compare the table itself with what formdb::FormTableFields gives. I will match declared column names and types, using db::DeclaredType with the field size.

The comparison opens the database file under the name and password the form is about to use. Those are the pending m_fileSettings if present, otherwise m_databaseName and m_password. I will sort both lists, because values are found by name and the column order should not count. If there is no file, or it cannot be opened or read, the check returns false and leaves the problem to the later steps that actually use the file. I will run the check after m_fileSettings may have been dropped for a database shared with another form, so it looks at the right file. The existing guard against a database open in another window still applies afterwards.

The test should cover three widenings: more lines and cells on Notes, free writing on Name, and more boxes on Phone. For each, saving asks exactly one question, and existing row values survive. A second save asks nothing, since the table now matches. In database mode, a value of the new length (620, 300 and 16) then stores and reads back intact. Each case deletes its extra row so the cases stay independent.